On tables with callbacks, the search reads every child position whole from the table and then hashes and values it from scratch, pile by pile. A move usually touches only one or two piles, so nearly all of that work repeats what was already done for the parent. I want those children to cost less to key and value while giving exactly the same keys, values, verdicts and position counts. That must hold even when a callback changes the table's structure and so the class of piles the move never touched. Check mode should still report no mismatches.

Today Expandir has two ways of making a child. When the table can be played by parts, it builds the child's key and value incrementally from the parent's, using ValorTras and the parent's per-pile keys. When the table has callbacks, it calls Leer(hija) and then Clave(hija). The value probably comes from a whole call to Valor(hija) in the remaining branch. Both walk every pile and the stock again. The only per-pile data kept for the parent is in inicioPila_ and clavePila_, filled by Clave(padre, true), and on this path nothing uses them.

The key is already a sum over piles, and the value is also a sum of ValorPila shares plus a stock penalty. So I can do for the read-whole case what the by-parts case does. Once per expansion, I note the parent's per-pile keys, where each pile starts, and each pile's value share in a new valorPila_ array, and I set a flag saying the notes are valid. Then, for each child read from the table, I walk its piles. Where a pile has the same count and the same bytes as the parent's pile at inicioPila_[i], I add the parent's key and value shares. Otherwise I hash with ClaveDeCartas under the child's structure class and value with ValorPila. The stock is handled the same way with class 0xFFFF and no value share. The remaining bytes are mixed in exactly as Clave does. The stock penalty of EscalaValor() * 10 per card in the stock applies when resto[0] is zero.

One alternative is to find the touched piles from the move, as ValorTras does. A callback can change any pile, though, so comparing bytes is the honest test. The bigger catch is structure. A callback that moves a pile to another group changes the structure index in resto[1] and resto[2]. That can change e.Clase[i] and ValorPila for piles whose cards are identical. So I reuse a parent share only when the child's structure index equals the parent's. Otherwise every pile is recomputed under the child's structure. The stock's key does not depend on the structure, so it can be reused whenever its cards match.

I note the parent only when the table is not played by parts, giratorio_ is off, and there are moves at all. I leave the giratorio_ case on the old path because I am not sure the per-pile layout holds there. The flag is cleared at the start of every expansion so stale notes are never used. The child's value takes the read-whole figure only when the notes are valid, the child was actually played rather than copied (sinJugar), and the move is not one PorPartes handles. Every other case keeps its current route. The child's pile offsets must be accumulated from its own counts, since a pile's length can differ from the parent's.

In check mode, ClaveYValorLeidos still computes Clave(hija) and Valor(hija) whole and counts a mismatch in r_.Desajustes if either differs. It returns the whole key, so a bug would show up as a count, not as a wrong search.

The test needs a table whose callbacks change the structure without touching other piles' cards. I can build it by letting tableau piles switch to a second group with the same rules and origins when they take a card, and switch back when they lose one. Over a range of deals, the verdict should match the card-by-card search, check mode should report zero mismatches, and the position count with checking should equal the count without it. A reasonable share of deals should be winnable so that the search actually runs deep.